With skip-existing on, a batch filters a source again even though its finished output is already there, whenever the output's full path is longer than the system accepts in one piece. The batch writer reaches deep output folders step by step, so it can write such outputs. The check for an existing output, however, uses the whole path and always misses them. Deep trees are therefore reprocessed on every run, and with sending enabled they are sent again. Existing outputs should be recognised wherever the writer can put them, whether beside the source or under an output root.

Today `HasCurrentOutput` builds the output path with `FilteredOutputPath`, then calls `lstat` on it and `stat` on the source, both by full path. It requires a non-empty regular file that is no older than the source, and ends with `CDicomHeader::ProbeFile(output)`, which opens the file by name again. Every one of these calls hands the kernel the whole path. Once that path is longer than the system takes, each call fails, probably with ENAMETOOLONG. The function returns false and the source is filtered again. The writer does not have this limit, because `MakeOutputFolders` walks from the output root one folder at a time with `openat`. So the writer and the check disagree about which outputs exist.

The fix is to look for the output the same way the writer reaches it. The other half now offers `OpenOutputFolders`, which walks the same folders as `MakeOutputFolders` but never calls `mkdirat`. Checking for an output must never create folders, which is why I don't call `MakeOutputFolders` here. For the source side I use `CBatchFilter::OpenOutputFolder(strSource, pTree)`, which reaches the source's folder through the scan's tree. When outputs go beside the source, the output folder is simply a duplicate of that descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`. This keeps the two descriptors independently owned. A small RAII holder closes both on every return. If either one fails to open, or the duplicate of an invalid descriptor fails, the answer is "no output". That is the cautious default: the source just gets filtered.

Inside those folders I use `fstatat` with only the file names. The output is checked with `AT_SYMLINK_NOFOLLOW`, matching the old `lstat`. The source is followed, matching the old `stat`. The mtime comparison stays as it is. For the DICOM probe I can't go back to a path. I `openat` the output with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor to confirm it is still a regular file. Something swapped in between the `fstatat` and the open, such as a FIFO, then neither blocks nor passes. After that I `fdopen` it and probe the stream. This needs a stream-taking probe, `ProbeOpenedFile`, on `CDicomHeader`. I still need to confirm that it exists, that it reads from the current position, and that it leaves closing to me. It still gets `output` as a name for messages. If `fdopen` fails, I close the raw descriptor myself.

The signature gains `const CScanTree* pTree`, defaulting to null in the declaration so existing callers still compile. The declaration's comment should say that the output is now sought through descriptors. `ProcessOne` passes `m_pTree.get()`. The skip-existing wrapper in the send path of the command has its own call, so it has to capture the runner and pass `runner.ScanTree()`. I need to check that the runner has that accessor and that the tree is built before workers run. With a null tree, `OpenOutputFolder` presumably falls back to opening by path, and that also needs a look.

One behaviour change: the source's folder is now opened even when outputs go to an output root. A source whose folder cannot be opened therefore counts as having no output. That seems right, because the source's mtime could not be read either.

Tests should cover several things. An output nested deeper than the system's path limit, under an output root and beside the source, is reported as existing. An output older than its source is not. A truncated output whose header doesn't probe is not. A symlink or FIFO under the output name is not, and the check does not hang on it. Running the check against a missing output folder must leave no folders behind.